In chart tools, the pointer shape sometimes promises something the press or drop does not deliver. For the line, Fibonacci and text tools, the cross appears anywhere inside the price area. But a press starts work only where it lands on a drawn bar, so the two disagree near the plot's left edge and to the right of a series that ends inside the plot. Dragging a label has the same problem: move-all versus no-drop follows the pointer, while the drop follows the label's corner. The shape should show exactly where a press starts something and where a drop moves the label.

Today the controller's Move sets the window pointer to the cross when the point is inside the price area and the tool is a line tool or Fibonacci. The text tool does the same through InPlot, which wraps IsInPriceArea. A press, though, goes through Anchor. Anchor yields a chart point only over a drawn bar's column. The first bar's column starts half a pitch left of the plot, and a short series leaves plot space with no bars. So the cross and the press answer different questions. During a label drag, DragStep picks move-all or no-drop from the pointer's position. MouseUp places the label at Anchor of the pointer plus the drag offset, which is the corner's position. A corner just left of the plot with the pointer inside gives move-all, yet the drop does nothing.

The fix is for the shape and the action to ask the same function. I could tighten InPlot to mimic Anchor, but two copies of that rule would drift apart again. Instead, the cross for line, Fibonacci and text tools comes from Anchor(x, y) being set. For the drag, I pull the pointer-plus-offset computation into one helper, DropPlace, that calls Anchor. Both DragStep and MouseUp use it, so move-all appears exactly where the release moves the label. With that, InPlot has no remaining users and can go. The tools that keep their pointer (none, parallel line, move-Fibonacci) stay as they are.

The edge cases are the left strip, where the column reaches past the plot border, a series ending inside the plot, and the top and bottom bounds of the price area. An existing label test expects move-all with the corner at (47, 295) and the pointer inside. It now has to expect no-drop, because the drop there leaves the label, as the test already asserts. The old test that drags outside the plot, which explicitly blessed the pointer-based rule, gets replaced.

The tests should pin the agreement itself rather than a few points. For each tool row, including trend line and text over a series cut to 31 bars, I scan x from 40 to 260 across several y values near the plot's top and bottom edges and the middle. At each point I compare "shape is cross" with "a press started a line, a Fibonacci draw, or a text prompt". The shape read is the main window's pointer when set, else the window's own. Between probes I cancel the prompt and release each press. I also require at least one cross, so a test that never crosses cannot pass trivially.

For the drag, I put a fresh label at each scan point, grab it two pixels off its corner, move and release. Then I check that move-all matches whether the label's date or price changed, allowing the grab point itself. I delete the label afterwards. I also require some drops to happen.